When the generator fills a segment with sample values, its format check only decides conditions of the kind "Wenn … vorhanden" (Voraussetzung) that refer to the segment itself. A condition about another part of the message is always treated as "may hold". So if a format is required only under a condition that surely applies, such as a LOC needing a Marktlokations-ID beside "Wenn IMD++Z35 vorhanden", a sample that fits some other alternative, such as a Zählpunkt format, is still accepted. Generated messages then break rules that clearly apply. Conditions settled by what has already been written elsewhere in the message should count.

Today `fit_formats_in_segment` builds one `Decide` callback. It returns Neutral for anything that is not a Voraussetzung, for conditions not found in `profile.read_conditions()`, and for any Voraussetzung whose `own_tag` differs from `node.tag`. Only a DeValue Voraussetzung on this segment gets decided, by reading the standing value from `table` through `text_at` and checking it with `listed`. A candidate is rejected only when `fold_in_context` folds an operand expression to False. Because every cross-segment prerequisite is Neutral, an alternative such as "Zählpunkt format OR (IMD++Z35 present AND MaLo-ID)" never folds to False. Any value that meets some branch passes, including one that meets a branch whose prerequisite surely does not apply.

The fix needs two things. First, the function has to learn what the rest of the message settles. The caller in `Generator::segment` already knows what has been written, so I take a `Decide` parameter named `elsewhere` and pass a lambda wrapping `truth_here(reference)`. That lambda is probably the right source, but I still need to confirm that it returns True or False only when the message really settles the reference. When `elsewhere` gives True or False, that answer is used.

Second, a condition that is still unsettled must not simply stay Neutral. Otherwise a sample can satisfy the rule only through an alternative whose prerequisite is unknown. Treating unsettled conditions as False alone would be wrong in the other direction: it could reject a value that is fine if the prerequisite does hold.

So I fold each expression twice. One pass uses `may_hold`, where unsettled means Neutral. The other uses `surely_holds`, where unsettled means False. A candidate is rejected if either fold gives False. The second pass makes the sample meet the alternatives that surely apply. The first still catches plain violations.

I build both deciders from one `decide_in(bool sure)` factory so the own-segment logic is not duplicated. The own-segment path stays exactly as it was, including Neutral for non-DeValue shapes and for a tag mismatch inside the value. A missing condition or one without a `voraussetzung` also stays Neutral in both modes. The same `findings` vector collects from both folds, which seems harmless here because it is discarded.

The change on the caller side has to land together with this one. I also want to replace the local `rotation_of` lambda in `segment` with the member `rotation` while I am there.

Tests should cover three cases:
- A LOC whose rule combines a Zählpunkt alternative with "Wenn IMD++Z35 vorhanden", where IMD++Z35 has been written. The generated LOC should carry a Marktlokations-ID, not a Zählpunkt-shaped value.
- The same message where `truth_here` settles the condition as False. The Zählpunkt alternative stays acceptable.
- A segment-local Voraussetzung. It is still decided from the table, as before.